The command-line tool can export video but cannot talk to an archive. Users want to check connectivity, search for studies or series, and pull images from a PACS, over either DICOM networking or a web endpoint, without leaving the CLI. The credentials should come from environment variables rather than from arguments.

The commands table pairs each subcommand name with a usage string and a handler, like the "video" entry that maps to RunVideo. PrintUsage probably builds its help text from this table, so a new subcommand only becomes reachable and documented once it has an entry here. I am adding a "pacs" entry that points to a RunPacs handler. It covers three actions, echo, find and get, and takes a SERVER that is either a dicom://AET@host:port address or an http(s) base URL.

The help string has to list the query keys (patient, id, date or date range, modality, accession, description), a study or series level, UIDs for retrieval, and an output directory. It must also say that secrets are read from VELMORA_PACS_PASSWORD or VELMORA_PACS_TOKEN, because they are deliberately not flags. RunPacs itself still needs writing, along with the networking code behind it. Tests should pin the parsing of both SERVER forms, the date range syntax, and the rejection of unknown actions.